Converting Cartesian coordinates to geodetic ones runs one point at a time. Each conversion is a serial chain of square roots and divisions that leaves the processor mostly idle. The batch job converts two points per input line. Those conversions should overlap, while each result stays bit-for-bit identical to a single conversion.

Today CartesianToGeodetic takes x, y, z and computes p and the starting t. It runs kBowringPasses Bowring passes and then derives height and longitude. Longitude uses atan(y/x) for x > 0 and atan2 otherwise. Every pass depends on the previous t through a sqrt and a division, so one point is a long dependency chain. The forward chain needs one geodetic conversion in HTRS07 and another in GGRS87 after Helmert, and these are probably independent of each other. I want a header entry, CartesianToGeodeticPair, that takes two Cartesian points and returns an array of two Geodetic values. That is why I include <array>.

In the source file I plan one template over n points. It interleaves the per-point loops inside each pass, and the single-point function becomes the n = 1 case, so both paths share the same arithmetic. I prefer this over a hand-copied pair version, which could drift from the single version. The polar-axis division and the quadrant rule stay exactly as they are. The datum code gets restructured to feed two points. A benchmark compares the pair against single calls. A test should check that the pair returns exactly what two separate calls return, including for points with x ≤ 0.